Our test helpers (the fake canvas, its draw records and kinds, and the temp-folder and file utilities) sit in a namespace called `testing`, the same name GoogleTest uses. This makes it unclear which one a `testing::` name means. The helpers need a distinct namespace name, and the tests should behave exactly as before.

Right now every test reaches the helpers through `testing::`: `testing::FakeCanvas canvas` in the fixture, `testing::DrawRecord` and `testing::DrawKind::Text`/`Rectangle`/`Bitmap` in the layout and background tests, using-declarations in the draw tests, and `testing::TempFolder`, `WriteFile` and `ReadFile` in the text buffer tests. The name probably collides with GoogleTest's `::testing`. Inside `namespace velmora`, a `testing::` lookup either finds our helpers and hides GoogleTest's namespace, or puts our helpers into GoogleTest's namespace. Either way it is confusing and easy to break. I could keep the name and write `::testing` wherever GoogleTest is meant, but that is fragile, and every new test would have to remember it. Renaming the helper namespace removes the ambiguity for good.

The rename is mechanical. The helper declarations change, and so does every use site: the `Placement`, `Looks` and `TextRecord` helpers, the `canvas` member, `BackgroundOf`, `RectangleCount`, the background tests' own checks, the ellipsis and line-spacing checks, the `ReadFile` call, and the using-declarations. Any `testing::` that really means GoogleTest must stay as it is, so I can't do a blind search and replace. A helper reference I miss will fail to compile, which makes the misses easy to find. No behaviour changes, so no new test is needed. The existing suite building and passing with the same expectations is the check.